The spectrum analyser costs too much on the audio thread. Every time a spectrum is asked for, it transforms all four frames of its 5120-sample ring from scratch, even when the last block changed only a small part of the ring and most frames still hold the same samples. It also recomputes each band's tilt with a logarithm on every call, although the tilt depends only on the band centre. I want the band levels to cost only as much as the new audio requires. The output must stay the same as today, down to the last bit.

Today `computeSpectrum` clears its output and then loops over four frames. Each frame is a copy of 2048 ring samples starting at `numBins * k`. It runs `performFrequencyOnlyForwardTransform` on the frame in the `fftData` scratch block and adds the magnitudes into a zeroed accumulator. The bands then average ranges of that accumulator. Each level is 20·log10 of the mean plus `4.5f * std::log2 (bandCentres[b] / 1000.0f)`. All four transforms run on every call, whatever `pushSamples` actually wrote.

The frames never move. Frame k always covers ring indices 1024k to 1024k+2047, so a frame whose samples have not changed still has the same magnitudes. I will keep each frame's magnitudes in a four-row block and track a bitmask of stale frames. Only stale frames get transformed again. To find which frames a write touches, I split the ring into 1024-sample segments; the 5120-sample ring has five of them. Frame k spans segments k and k+1. A write covering segments first through last therefore dirties frames first−1 through last, clamped to 0..3. Segment 4 only dirties frame 3, and that falls out of the `jmin`.

`pushSamples` writes in two pieces when it wraps, so I note each piece on its own. The second piece is often empty, which is why `noteWritten` returns early when count is 0; otherwise `count - 1` would underflow. When a push holds more than 5120 samples, the count has already been trimmed to the ring size, so every frame ends up marked stale. The mask starts with all four bits set, so the first call transforms everything. The constructor clears the magnitude block anyway, so that nothing uninitialised is ever read. The `fftData` scratch block goes away, and the transform now writes into the FFT object's own input. The tilt moves into `prepare` as a per-band array, because it depends only on the centre.

I could have kept a running sum and subtracted a frame's old magnitudes before adding its new ones. I'm not doing that. Floating-point drift would make the output differ from a fresh computation. Instead I re-add the four rows each call in frame order, as ((m0+m1)+m2)+m3. That is the same order the old accumulator used when it started from zero, and 0+m0 is exact, so the sums match bit for bit. I also switch the transform to the real-input FFT wrapper. I still need to check that its magnitudes for bins 0..1023 are numerically identical to JUCE's frequency-only transform, scaling included. If they are not, the bit-exact claim breaks.

Some other things follow from this design. `fifo` is still public. Anything that writes the ring directly, bypassing `pushSamples`, would leave frames stale without anyone knowing. So I document that the ring is written only through `pushSamples`, and I will look for callers or tests that touch the ring directly. The header comment should also say that construction allocates, and that `prepare` now computes the tilts. A NaN in the input stays in its frame's cached magnitudes until that frame is overwritten. That matches the current behaviour, since the ring data would still hold the NaN.

The tests should compare against a full recomputation. I will push sequences of varied block sizes: blocks smaller than a segment, blocks straddling segment boundaries, blocks that wrap past index 5120, empty pushes, and pushes longer than the ring. After each step the levels must equal exactly what a freshly constructed analyser produces after receiving the same samples. The tests should also check that before 5120 samples have arrived, the unwritten part of the ring reads as silence.